When opening the source disk fails, the create-image dialog always tells the user to run as root, use pkexec or join the 'disk' group whenever the error is EACCES or EPERM. It says this even when the user is already root, or when the refusal is one that more privileges would not get past. The advice should appear only when elevating privileges could actually help. Otherwise the system's own error text should stand alone, so users are not sent down a useless path.

Today CCreateImageDialog::OutcomeMessage appends PermissionAdvice() when the outcome is kSourceUnusable and the error code is EACCES or EPERM. EPERM is usually a refusal that applies to root as well, so advising root is wrong there. EACCES is no help either when the effective uid is already 0. The same test is repeated in the scanning dialog and in the command-line paths. The decision belongs in one place, platform/system_error, as PrivilegesMayHelp(code). It is true only for EACCES with a non-zero euid. It has an overload that takes the euid explicitly so it can be tested without being root. I call it here instead of keeping a local errno comparison, so every caller agrees.

Tests should pin down three things. EACCES as an ordinary user still gets the pkexec advice. EPERM as an ordinary user gets only the message and "Operation not permitted". When running as root, EACCES yields just the message and detail.